Two things go wrong when the new-game command comes quickly or the focus moves on its own. Pressing F2 twice in a row (a doubled or repeating key) can make the computer decide twice for one deal, so it lays two cards of its own. A second command that arrives while the "start a new game?" or quit question is open can raise another question. And after the computer's turn the focus is often left on "Lopeta", so Enter asks to quit instead of starting a new game. Each command should be answered once, each deal should get exactly one starter decision, and the focus should stay where the player expects it.

Today mUusiPeli_Click sets dealing_, disables the whole window and deals inside an InputBlocker that drains events. Only after the deal does it increment armedDeal_ and start tmrAjastin_. tmrAjastin_Timer skips only while deciding_, and it decides when decidedDeal_ differs from armedDeal_. Now take two F2 presses. The first deal ends with its tick due but not yet handled. The second deal starts and lets events run. The old tick fires inside it, sees an armed deal that is not yet decided, and decides for the new cards. Once the second deal finishes, armedDeal_ goes up again and the timer starts, so a second decision follows. The computer plays twice.

The fix is to count the deal when it begins, not when it ends. At the start of the deal I stop tmrAjastin_ and increment armedDeal_, and tmrAjastin_Timer also returns while dealing_ is set. A stale tick then has nothing of its own to decide, and the new deal gets its one tick when the timer restarts after the deal. I could leave the counter where it is and guard only on dealing_. But the tick decides for whatever deal is armed, so the counter has to match the cards on the table. When a close request taken during the deal ends the program, the timer is never restarted, just as now.

Re-entrancy is the second problem. The confirmation in mUusiPeli_Click runs a modal loop. An access key clicks a moment after the key is pressed, and F2 acts at once, so a second command can arrive while the box is open and open another one. I add an askingNewGame_ flag, held with a QScopedValueRollback for the length of the question, and the early return checks it. mLopeta_Click returns the same way when askingToQuit_ is already set, so the open question answers for both.

Focus is the third problem. When tmrAjastin2_Timer disables cmdPainike_[0] during the computer's turn, Qt hands the focus on to "Lopeta". When the button comes back, Enter asks to quit. Disabling the window for the deal drops the focus too. I route tmrAjastin2_Timer through setNewGameEnabled. There, when the button goes from disabled to enabled and the focus sits on "Lopeta", I move the focus back, unless the player put it on "Lopeta" himself. To know that, I install an event filter on both buttons and record the watched button as playerFocus_ (a QPointer) on FocusIn with a mouse, Tab, Backtab or shortcut reason. Qt's own hand-over of the focus may well carry a Tab-like reason, so the disabling calls and the restore after the deal are wrapped in movingFocus_ and the filter ignores FocusIn while that flag is set. Around the deal, I save focusWidget() before disabling the window and restore it afterwards if nothing holds the focus.

There are some edge cases. A button re-enabled while the focus is elsewhere, for example in a menu, is left alone. The focus saved before the deal may have been destroyed, which the QPointer covers. The window may be shown during the computer's turn with the focus already on "Lopeta" and no player choice recorded, and in that case the focus should come back. The header needs the new members, the eventFilter override and the QPointer include, and the comment on armedDeal_ has to say that deals are now counted as they begin.

Tests should pin both behaviours down. For the deals: show the window active, let the first decision run, then press F2, wait a few milliseconds so the tick is due, and press F2 again. After settling, the clock should show two pauses, one card played and the human to play. For the focus, a data-driven test should check that after the computer's turn the focus is on "Uusi peli" when left alone and stays on "Lopeta" when the player tabbed there, and that a deal keeps the focus where it was.